In the preferences' chart page, the centre of the view is always entered as a "Centre longitude" in degrees from 0 to 360. In the equatorial chart that coordinate is right ascension, which observers think of and write in hours. They have to convert by hand, for example 5h30m into 82.5°. When the chart is equatorial, the field should read and accept hours from 0 to 24. In the other frames it should stay in degrees.

Today the centre longitude row is built with `b.Degrees` bound to `frameField(0)` with a fixed 0–360 range and a fixed label. The builder probably has no notion of a unit that changes with the chart frame, so it cannot switch to hours. Rather than extend the shared builder for one field, I build a dedicated `QDoubleSpinBox` and a separate `QLabel`. I register a refresher that checks `chart::CurrentFrame()`. For the equatorial frame it shows "Centre right ascension" with a " h" suffix, a range of 0 to 24, and the stored radians converted via `kDeg` and divided by 15. Otherwise it shows degrees with a 0 to 360 range. On edit, the value is scaled back and wrapped with `astro::NormalizeAngle`, so 24 h or 360° maps to 0. The write is skipped while `refreshing_` is set, so a refresh does not echo back as a user change. I turn keyboard tracking off and use four decimals so an hour value keeps enough precision. The latitude row stays on the builder.

A test should open preferences in equatorial mode and find the spin box by its object name. It should check the " h" suffix and the 24 maximum. Setting 5.5 should store 82.5° in radians. After switching to horizontal mode and refreshing, the suffix should go back to degrees. The test file needs the QDoubleSpinBox include.